When a save of an object set is cut short by a crash, a kill or a power cut, it can leave files beside the set, and the members on disk may be a mix of old and new. Today the command-line tool loads such a set without a word and works on possibly inconsistent data. Users need to be told about these leftovers before anything reads the set. They also need a `recover SET` command that either finishes the interrupted save or, with `--old`, puts the old set back. Notes from a save that succeeds should reach the user as well.

At present LoadSet calls LoadObjectSet on the name and turns any error into SetFailure. Nothing checks whether an earlier save stopped halfway. SaveSet calls SaveObjectSet and throws on failure, with nowhere to carry information about a save that succeeded. Since the save code can now find leftovers (FindSaveLeftovers and DescribeSaveLeftovers on BasePathFromName) and can return notes, this file is where the command line has to use them.

I will put the leftover check inside LoadSet itself rather than in each command, so every command that loads a set refuses by default. It throws FileFailure with each line DescribeSaveLeftovers gives, indented under a short header, and does this before LoadObjectSet runs. Check is the exception: it reports leftovers as findings, so it needs to load anyway. A leftoversAllowed flag on LoadSet and LoadInputs, defaulting to false in the header, keeps existing callers unchanged and lets check opt out. When leftovers are allowed I skip the lookup altogether and use an empty vector, so no filesystem scan happens.

SaveSet will pass a notes vector to SaveObjectSet and print each note to stderr, because stdout carries command results. RunRecover takes the first positional, calls RecoverSet with whether --old is set, and prints each line it reports. It prints those lines even when recovery fails, since partial work is worth showing, and then throws SetFailure. If nothing was done it says so plainly and returns kExitOk. This needs includes for commands.h, model/setsave.h and cstdio. It also needs the registration in the command table and the declaration in the commands header.

Tests should pin down several things. Loading a set with leftovers beside it throws FileFailure naming them. With leftoversAllowed it loads normally. Recover with and without --old leaves a whole set and prints its steps. Recover on a clean set prints the nothing-to-recover message and exits 0. Save notes go to stderr and not stdout.